The tree helpers that fill the database tree and handle a double-click on a node currently demand the whole main window model, even though they only need to write to the log and talk to the user through the window's port. Because of this, the tree code depends on the entire window, and the tests have to build one just to exercise tree gestures. We want these helpers to take only the tree plus the log and port they actually use. That keeps the explorer code decoupled from the main window and makes its dependencies obvious at every call site.

Right now FillDatabaseTree and DoubleClickNode each take the main window model by reference as well as the tree. From what the tests check, the window is only used for two things. One is the log, where the "Select Database [master]" message appears. The other is the port that carries user-facing messages. The tree and its attached connection already carry everything else: the current database, the busy flag, and the catalogs. So passing the window is probably just a convenience that pulls the whole model into the explorer layer.

I'll change the signatures so they state what they use. FillDatabaseTree becomes tree, log, port. DoubleClickNode becomes log, port, tree, path. The parameter order differs between the two. I'm keeping it because the call sites are being rewritten anyway and it matches the rest of the work. I could have introduced a small interface on the window instead. But handing over the two collaborators directly is simpler and needs no new type on the explorer side. This looks like part of a wider narrowing: DriverCheckModel is moving to take just the port, and ConfigDialogModel a window config host. So the approach is consistent.

Every caller has to be updated. That covers the tree-gesture tests here, the MariaDB tree tests that fill the source tree, and any production code in the window or commands that calls these functions. Those production call sites still need a look. The header that declares the helpers and the includes in tests also need checking, since some test files now pull in ConnectCommands.h.

The behaviour must stay identical, and the existing tests pin it down. A double-click on a database issues "use master;", makes it current and logs the message. A double-click on the Tables folder only selects it and runs no statements. Nothing happens while the tree is busy. An odd catalog name such as "odd name]x" is quoted as "use [odd name]]x];". Filling while not connected gives an empty tree and no messages. No new assertions are needed. The tests passing with only the log and port supplied is the proof that nothing else from the window was needed.